When the command-line renderer is asked for a draw style or classification that cannot be used, it still loads the volume data, and the mask and palette if given, before it reports the problem. For large datasets this means the user waits through a slow load only to be told the style is unavailable. The tool should check the requested style and classification first and fail at once with the same message. It should load data, mask and palette only once the combination is known to be usable. Also, the argument-parsing helper takes a parameter it never uses, and that clutter should go.

Today main sets up the renderer, reads the optional settings file, and then calls renderer.loadData, loadMask and loadPalette. Only after that does it ask RenderMode::instance() for defaults, filling in style from mode.getDrawStyle() when style is 0. Then it calls styleUnavailableReason(style, classification) and returns fail(why) if the result is non-empty. So an unusable style costs a full data load before the user learns of it. The fix is ordering. The validation block depends only on the parsed options, the settings file, and the RenderMode singleton, not on the loaded volume. That lets me move the three load calls to just after the `why` check and before setStyle/setClassification.

I keep the settings-file load ahead of the style defaulting. The ini may well affect what RenderMode reports, so moving it later could change which style a 0 resolves to. I also don't move the style check ahead of context creation, because availability probably depends on the OpenGL context's capabilities. The one thing I'm not sure of is whether styleUnavailableReason or the RenderMode defaulting reads anything that loadData sets up, such as whether the data has a suitable channel. I need to look at that function before I trust the reorder. If it does depend on the data, the check would give a different answer with nothing loaded.

The order of the load failures stays the same: data, then mask, then palette. Their messages keep the same text, so scripts that match "cannot load" still work. The only visible change is which error wins when both the style and the data are bad. The style error now comes first, and that is the intent.

Separately, the `value` lambda in the argument loop takes a `what` parameter that it discards with a void cast. Every caller passes either arg.c_str() or an empty string. I'll drop the parameter and make the lambda a one-line conditional: it returns argv[++i] when i + 1 < argc, and nullptr otherwise. The behaviour is identical. It still advances i only when a value exists, so a trailing option like "--frames" with nothing after it still hits usageError with the existing message. I'll update all the call sites to value().

For tests, I want to pin down that a non-empty styleUnavailableReason result fails without touching the data path. The best way is to pass a nonexistent data file together with an unavailable style and assert that the output is the style message, not "cannot load …". A second check covers the normal path: a usable style with a missing data file still fails with "cannot load". A third case: an option given as the last argument with no value still reports "needs a value" or the option-specific message.